Several test files each keep their own copy of the same helpers: finding the build's binary directory from LUMORA_BIN, building the data pack root from it, and reading dumped BMP frames. These copies drift and clutter the tests. Move them to one shared place the tests can all use. Separately, the objects test that saves a scene and loads it back currently writes only the scene's own state. It should save the way the game really does, through the game's save path, so that the round trip covers a real save file.

Right now the objects test defines BinDir(), which reads LUMORA_BIN and falls back to LUMORA_TEST_BIN_DIR, and then builds DataRoot() from it by adding "Data" and a trailing slash. The animation test and the actions program test repeat the same BinDir(). The actions test also carries its own Frame struct and a ReadFrame built on platform::ReadBmpFile. I want all of this to come from the engine test support header as TestBinDir(), DataPackRoot() and a frame dump type with a reader. Each test then keeps only its own names, DataRoot() and the Frame alias, as thin wrappers. SetMessageTableFolder switches to TestBinDir(). Before I remove the local copies, I need to check that the shared versions resolve the environment variable and the fallback the same way, and that DataPackRoot() keeps the trailing slash.

In ASavedSceneComesBackWhole the save is currently WriteWith(path, scene.SaveState) into "Gamesave.1". That tests SaveState on its own, not the file the game writes, which holds "GAME", then the scene's chunks, then "PORTEF". So I point SetSaveDir at the scratch directory, set g_CurrentScene to the scene, and in a scoped XGame set the scene list to U09.ZELT and call SaveGame("Before the chest", 1). Before the XGame goes out of scope I null g_CurrentScene, because destroying the game object would otherwise delete a scene the test owns on the stack. I get the file name from SavedGamePath(1, …) and not by hard-coding it. Then I reset the save directory to "" so no global state leaks into other tests, and assert the file exists.

The reload half probably has to find the scene's chunks inside the game file now. A shared helper that reads inside a named chunk, like the ReadInChunk the animation test is moving to, should do that cleanly. The test should pin down that SaveGame returns 1, that the file lands at the expected path, and that the scene, including the door's mid-swing frame, comes back whole.